The mail-capture writer keeps its own copy of the rule for pruning old capture files. The same rule already lives in the capture-file recorder, so the two can drift apart. Both should follow one shared rule for listing and trimming captures by prefix, keeping the newest ones.

Today writeMailCapture finishes by calling a local prune in its anonymous namespace. That function lists the files in the folder that match MailCapturePrefix plus the capture suffix, sorted by name, which is also their age because the names hold the time. It then deletes from the front until only keep remain. CaptureFiles::prune repeats the same loop over files() and adds one rule: it never deletes the file it is currently writing. Keeping two copies of this logic invites them to diverge.

I'm moving the listing and the trimming into free functions next to CaptureFiles. captureFilesIn takes a folder and a prefix. removeOldestCaptures takes those plus keep and an optional except that defaults to empty. The mail path passes no exception. The clamp to at least one file with std::max stays at the call site, so the file that was just committed is never pruned. A test should pin down that only the newest keep mail captures survive, and that files with a different prefix are left alone.